The control-painting code in this file is split awkwardly. Its shared helpers sit in the `looks` namespace, but the file-local painters live in a separate anonymous namespace that pulls `ControlLook` and a handful of font and glyph constants back in through using-declarations. Two of those local painters also have very generic names, which invites clashes with other look painters. There is also a header include that nothing appears to need. Please tidy this up so all look-painting code in the file is in one namespace. Rendering and the public `paintControl` entry point must not change.

Right now the file opens a `looks` namespace for small shared helpers such as `fittedEmSize` and closes it straight away. It then opens an anonymous namespace that re-imports `looks::ControlLook`, `kDash`, `kNumbers`, `kSegoe` and `kSemibold` with using-declarations. That second namespace holds the generic painters, `buttonCaption`, `paintButton`, the `paintLook` dispatcher and `paintFocusRing`. Because the dispatcher sits outside `looks`, it has to qualify every specialised painter it calls: `looks::paintStyledControl`, `looks::paintClipQualitySelector`, `looks::paintHeaderControl`, `looks::paintPageKnobVariant` and others. `paintControl`, which sits after both namespaces, builds a `ControlLook` by its short name and calls `paintLook` and `paintFocusRing`.

I think the cleanest fix is to stop closing `looks` early and nest the anonymous namespace inside it. The file-local helpers keep internal linkage, but they now see `ControlLook`, the font constants and the other look painters directly. The using-declarations and all the `looks::` prefixes in the dispatcher can go. The other option the code suggests is to keep the separate anonymous namespace and simply add more using-declarations. I'd rather not, because that list already keeps growing and duplicates what the enclosing namespace would give for free.

Moving the helpers into `looks` has one real cost. An unqualified name in `looks::(anonymous)` now sits next to every declaration in `looks` itself. A function named `paintButton` or `paintLook` there could then collide with, or make ambiguous, a same-named painter declared in `looks` by another header. I still need to check exactly which names the other look files declare, but generic names like these are likely to be taken or to be taken later. So I'll give the local ones names that say what they do. `paintButton` becomes `paintGenericButton`, since it is the fallback for anything not claimed by a specialised look. `paintLook` becomes `paintControlLook`. `paintStandardKnob`, `paintMenuBox`, `buttonCaption` and `paintFocusRing` keep their names, but I should grep to confirm none of them is also declared in `looks`.

`paintControl` stays outside `looks` with its signature unchanged. Once `ControlLook` is no longer pulled in by a using-declaration at that scope, it has to spell `looks::ControlLook` when building the look. It also has to qualify `looks::paintControlLook` and `looks::paintFocusRing`. Argument-dependent lookup would probably find them anyway, since the argument type lives in `looks`. Explicit qualification is clearer, though, and doesn't rely on that. The early returns on a missing host, telemetry, state or graphics, and on an empty area, stay as they are. So do the save/clip/restore sequence and the focus-ring condition.

I also want to drop `<bit>`. I need to confirm nothing in the file uses `std::bit_cast`, `std::popcount` or similar before removing it, and that no other header was relying on it being pulled in transitively here. `<algorithm>` stays, because `fittedEmSize` uses `std::min`, and `<cmath>` and `<cstdio>` stay too.

This is meant to be a pure restructuring, so the test is that behaviour doesn't move. The build must compile without ambiguity errors, which is the main thing the renames guard against. Any existing rendering or snapshot tests for controls should produce identical output. In particular, the dispatch order should still pick the same painter: the styled cases by kind, the clip-quality selector, harmonic marker, the line-frequency button for parameter 961, learn button, panel tabs, header and advanced-row controls, page knob variants, standard knobs, menu boxes, and finally the generic button. A focused check that the focus ring is drawn only for the focused, enabled, non-negative index is worth keeping as well.